When a command is interrupted part way, the error should be able to say in the command's own words what it left undone. Today only the frame can report that, generically. Multi-line messages from other processes also need to print safely while keeping their line breaks and tabs.

At present the header offers Printable, which escapes control characters and other non-printing characters the way %q does. That is right for a single name or value, but a message of several lines comes out as one long line of escaped \n and \t. I want a sibling, PrintableLines, that splits the text at line feeds and tabs, passes each piece through Printable, and puts the separator back unchanged. Reusing Printable per piece keeps one definition of what counts as safe. Edge cases a test should pin down: a trailing newline, consecutive separators, empty input, and a carriage return or other control character still coming out escaped.

For interruption, the frame currently says what was left undone on the command's behalf. I want a small struct, Undone, holding a string what, that a command can attach to its error and that the frame finds with As<Undone>. When it is present, the frame should use the command's text rather than its generic one. That frame logic and the commands that set Undone still need to be written and checked. It is probably worth also checking that ReachStore's new open check on the directory gives the same error wording as status.